The FFT window shows only the current spectrum, so there is no way to compare it with another sound or with a saved curve. Users want to hold the current spectrum as a named curve, see held curves in a list, hide them, and pick one to show as a difference. They also want to save a curve to a text table, load it back later, and remove it. The averaged-selection setting should be a box on the window that stays in step with the FFT settings dialog. All of this needs to be exercised by the FFT view tests.

The fake frame in the FFT view tests builds real Qt widgets and registers each one under a resource id with `add`. One of these is a disabled `QLineEdit` under 1076. A test reaches these widgets through `Control<T>(id)` and drives them with `Click(id)`. No widgets exist for the new comparison box. Any lookup the view makes, such as `findChild` on the name "c1300" when it syncs the averaging box, would therefore return nothing, and the comparison behaviour would go untested. So the first step is to give the fake frame the box's controls under the ids the view expects. Those are check boxes for averaging (1300) and difference (1306), push buttons for hold, remove, load and save (1301, 1303, 1304, 1305), and a `QListWidget` for the list (1302). They need the right widget types, because the view probably casts them to `QAbstractButton` or `QListWidget`.

I prefer real widgets to a mock interface because the existing fixture already works that way. A real list widget also gives me check states and `currentRow` for free. The test can then poke the widgets the way a user would, by unticking an item or setting the current row, and check what the plot's `References()` holds afterwards.

The test should follow one user session from start to finish. It starts with holding when the spectrum has a single value. That must add nothing to the list and raise a message box whose text contains "kein Spektrum". It then holds two spectra under different document file names. The list should show the bare file name ("geige.wav"), and the curve just held should be the current row. Unticking the first item must clear `m_bVisible` on reference 0.

Next, ticking difference should make `DifferenceIndex()` the chosen row, 1. Changing the current row to 0 must move the index to 0. The first line of `DataText()` should then end with "Differenz zu geige.wav [dB]", which means the view's data text now comes from the comparison-aware text rather than the plain spectrum text.

For saving and loading I use a `QTemporaryDir` and queue file answers on the fake UI. The save dialog should suggest the chosen curve's name plus ".txt", here "geige.wav.txt". Loading the saved file adds a third curve named after the file's base name ("vorlage"). It must have the same 513 values, with a value matching reference 0 to within 1e-7. A table whose third line is malformed must add nothing, and its message must name "Zeile 3". That checks both the error path and that line counting includes the header.

Removing the curve that the difference uses is the tricky edge case. After removing row 0, two curves remain, and "floete.wav" moves to the top. `DifferenceCurve()` must be null, and the difference box must be unchecked rather than left ticked with nothing to show. Last comes the averaging box. Clicking it must set `m_bAverageSelection` on the document. When the document flag changes elsewhere, as the settings dialog does, an `OnUpdate(kHintRefresh)` must uncheck the box. The view probably blocks signals while it sets the box, so that this sync does not write back to the document, and the test checks the result through the refresh hint. I also need to include `QFile`, `QListWidget` and `QPushButton` in the test file.